Includes across the codebase reach the core, graphics, forms, rtl, vcl, win and gdi headers through bare top-level prefixes, which hides which layer each belongs to. Qualify them so the framework and platform headers are distinguishable, and keep every affected source file building and its tests passing.

This networking source, which registers TXServerItem, includes its XCore and XSpark.Lg headers through the "core/" prefix and StrUtils, Units and Forms through "rtl/" and "vcl/". Nothing in the paths says which of these are the XCore/XSpark framework and which are the lower platform layer. I am moving framework headers (core, graphics, forms) under "framework/" and platform headers (rtl, vcl, win, gdi) under "platform/". Using full paths in every include is clearer than adding more include directories so the old short names keep resolving, because the layer then shows at each include site. Project headers like "online/XNetClasses.h" and "calendar_windows/..." stay as they are, and so do standard headers like <cmath>.

The same rewrite has to happen in every file that uses the old prefixes. That includes the combo-box, list-view, TOC, skins, locale, maps and XNetClasses test sources, and paths under tests like "platform/rtl/testing/Testing.h". Headers that include each other probably need the same treatment, so I still need to check them. The real test is a clean full build with no stale "core/" or "rtl/" includes left, and the existing tests, including the XNetClasses gtest, still passing.